Start-up calls the colour-scheme hook, but it does nothing. Colours in the colours file are ignored, the desktop palette is never followed, and no application style sheet gets built. The settings store should own the current colour scheme. It should load the scheme from the colours file, or from the desktop palette when "useSystemColorScheme" is on, and apply the style sheet. Edited schemes should persist.

Right now readColorScheme is an empty hook. Its header comment says so: neither the scheme nor the style sheet exists yet. I want Settings to hold a ThemeColors member, so the record keeps one address for the store's lifetime and callers can keep a const reference that stays valid when the scheme is re-read or replaced. When "useSystemColorScheme" is on, readColorScheme takes preset 0. Otherwise it reads the twelve base keys from group "Colors", using each entry's default name, and derives the full scheme with themeColorsFromBase. Then it calls loadStylesheet, which hands off to StyleSheet::apply. setColorScheme stays quiet: it writes nothing and emits no signal, so editors can preview. saveColorScheme is a separate, explicit step, and it skips writing when the scheme follows the desktop palette.

One edge case is a colour name that QColor cannot parse. It stays invalid and paints as black, and I note that rather than hide it. The comment also promises that without a template the current style sheet stays, so StyleSheet::apply still needs a look to confirm it keeps the existing sheet in that case. Tests should check four things: the defaults are used when the file is empty, a save followed by a read gives the same colours, nothing is written while the system scheme is on, and the reference returned by colorScheme() is unchanged after setColorScheme.